The test fixtures build their scratch directories under the system temp directory from the test name alone. Concurrent builds running the same tests then share and delete each other's files, so tests fail intermittently. Each run should get its own directory, cleaned up reliably.

Today DialogMainTest names its directory "tarvane-dialog-" plus the current test name. SetUp creates it and TearDown removes it with remove_all. Two processes running the same test therefore land on the same path. One process's TearDown can wipe files the other is still using. The Requests, EndToEnd and LinkWorker tests have the same shape. The worker chain test even uses a fixed path and cleans it up by hand at the end, so an early failure leaves the directory behind.

Rather than patch each fixture's naming, for example by adding the random seed as Requests already tries, I'll move all of them onto one shared RAII scratch type from tests/support/HexGen.h. It should make a process-unique directory and remove it in its destructor. Fixtures keep a `dir` reference to its path, so the test bodies stay as they are. The reference member has to be declared after `scratch` so it binds to a live object. A test should check that two scratch directories differ and that the directory is gone after destruction.